The config file code carries its own small descriptor-closing struct, its own write loop and its own read loop. Several other modules (disk writes, request input, the updater, CLI output) each keep near-identical copies of the same handling. These copies drift in small ways, and a fix in one does not reach the others. The config reading and atomic-replace paths should use the project's one shared way of owning descriptors and doing full reads and writes. Their visible behaviour must not change: the same error messages, the same refusal of non-regular files, and the same durable replace.

Today `ReadWholeFile` opens the path non-blocking so a FIFO is refused rather than waited on. It keeps the descriptor in a local `FileDescriptor` struct that closes it in its destructor. It fstats, rejects anything that is not a regular file, then reads in 8192-byte chunks, retrying on EINTR. `ReplaceFile` follows symlinks through `writeTarget` and creates a temp file with `mkstemp` beside the target. It chmods it to 0600, writes via the local `writeAll`, fsyncs, closes, renames, and finally fsyncs the directory. Closing is awkward: to report a close error it copies `f.fd`, sets the field to -1 so the destructor skips it, and closes by hand.

None of this is wrong, but it is the same code other modules also carry. The project is moving those modules onto `base::UniqueFd`, `base::ReadAll` and `base::WriteAll`, and this file should follow. Then the EINTR handling and short-write handling live in one place. I'll swap the struct for `UniqueFd`, using `Valid()`, `Get()`, and `Release()` where a close must be checked. The read loop becomes one `ReadAll` call and the write a `WriteAll` call. Both return an errno-style int, zero on success, which I wrap in `OSError` with the same verbs "read" and "write" and the same path (the temp path for writes). That keeps the messages as they are. The local `writeAll` and `FileDescriptor` then go away.

I'd rather not add a checked `Close()` to the wrapper for this one spot. `::close(f.Release())` says what happens: ownership leaves the wrapper, so its destructor cannot close a second time, and the return value is still checked. The `fail` lambda only unlinks the temp path, so calling it after the release is fine. The directory descriptor `d` just becomes a const `UniqueFd`, with its best-effort fsync unchanged.

Edge cases. Both open paths read `errno` right after constructing the wrapper, so `UniqueFd`'s constructor must not touch errno; it probably doesn't, but I should look. `ReadAll` has to keep retrying on EINTR and stop at end of file the way the old loop did. The old loop handled EAGAIN from the non-blocking flag only by failing, and that can't arise on a regular file anyway. The request module calls `ReadAll` with a limit, while here it is called without one, so I need to confirm the limit parameter has a no-limit default. The old `writeAll` looped on any non-negative return, including zero. CLI output treated zero as EIO. Whatever `WriteAll` does there, its result is reported as "write" on the temp path, and the temp file is unlinked.

Nothing else in this file needs to change. `writeTarget` and the symlink handling stay as they are, and the new includes replace the local helpers. The `<unistd.h>`-style includes are still needed for `close`, `fsync`, `fchmod`, `unlink` and `rename`.

Tests should pin the behaviour that must not move. A missing file yields an empty optional. A FIFO in the path fails at once with "not a regular file" instead of blocking. A file larger than one old chunk reads back byte for byte. `ReplaceFile` leaves the new contents with mode 0600, keeps a symlinked target as a link, and leaves no `.tmp-` file behind either on success or when a step fails, for example when the directory is not writable.